Today, logging records only the unit the program is connected to, even when several instruments share the same line. Operators want to choose which of the known units on the bus to log in one session and see a separate trace for each. Each unit's samples should be thinned fairly at slower rates, and a new session should start with a clean, following view.

The session header gives the dialog only rates and channels. Begin always logs just Link.UnitAddress(). CountForPlot thins every reply with one DecimationCounter, which is fine for one unit. The problem comes when polls go round several units in turn: with one shared count and an even divisor, one unit's replies are kept every time and another's are always dropped. So I am giving each unit trace its own counter, an array of TCompactLog::MaxTraces reset in SetupAxes alongside DecimationCounter. CountForPlot takes an optional trace index, and -1 keeps the old single-counter path for the streamed, single-unit case. I am adding KnownUnits and ConnectedUnit so the page can offer the bus units with the connected one marked, and CurrentChoices carries the logged units back into the dialog.

I also add a BreakPending flag so the next sample can start a curve of its own instead of joining across a gap. A test should check that with two polled units and an even divisor, both traces get samples. It should also check that a streamed session still logs only the connection's unit.